Guessing the date order of imported transaction files only works for dates written with ASCII digits and plain separators. Exports written in many locales come back wrong or not at all: dates with digits of other scripts ("٣"), month names that carry a number ("1月"), suffixes such as "2023年" or "3日", words between the fields ("de", "г.", weekdays), or years of the locale's own calendar. I want a file's date samples, in any locale's date styles or in name-based patterns like "MMM d, yyyy", to yield an order that reads every sample back as the same day it was written.

Today dateFormatForSamples matches each sample against the dateRuns regular expression and hands its three captures to PositionEvidence::add. That counts leading ASCII digits and calls the run a month name when there are none. So "1月" counts as the number 1 and not as a name. Digits of other scripts look like names. Words such as "de", "г." or a weekday break the match, or shift the captures so the wrong run lands in a position. The first candidate order also comes from guessDateFormat(samples), which splits the samples on its own. It can therefore disagree with the evidence gathered here, and it has the same blind spots.

I want one splitter that both the guess and the reading use, so I will use DateTextFields. It gives each sample's fields as either a monthName or a number with its digits. LenientDateFormatter will split text through the same class when its pattern is a plain field order, so whatever order I guess here gets read with identical field boundaries. A sample counts only when it yields exactly three fields. Anything else carries no reliable position information.

The evidence itself now produces the guessed order. Each position's guessedLetter is M when it has seen a name or its largest number is at most 12, d up to 31, and y beyond. That mirrors the rule guessDateFormat applies, but it uses fields I trust. The existing checks stay: the permutation test against "dMy" and fitsEverySample still decide whether the guess is usable. One edge case is a digit run too long for 64 bits. It used to fall through to the name branch. Now it counts as INT64_MAX, because such a number can only be a year. A position that never saw a sample keeps INT64_MIN as its largest and guesses M. In that case the permutation check probably rejects the guess or leaves it to the preferred-order fallback.

The test should pin down round trips across many locales: en_US, de_DE, ja_JP, zh_CN, ru_RU, ar_EG, fa_IR, th_TH and others. It should cover every date style plus "MMM d, yyyy", "d MMMM y" and "yyyy-MM-dd", using days on both sides of 12 and a leap day. A full export and import in ja_JP, zh_CN, ru_RU and th_TH with month-name patterns should also return the same entries.